A themed speed button does not keep the source object it was created for. The allocator receives that object but throws it away, and the base speed button is handed the style theme in its place. Anything that later reads the button's source gets the theme, not the real object. A themed button should keep its source exactly as a plain frame speed button does.

AllocThemedSpeedButton takes a TRefObject* as its second argument but leaves it unnamed, so it is never used. The TThemedSpeedButton constructor then passes its TSpeedButtonTheme* to TFrameSpeedButton(frame, theme), in the slot where the base expects the source. It compiles, probably because the theme is itself a TRefObject. The result is that the base stores the theme as the button's source, and the real source is lost.

I will name the parameter, pass it through, and add a source argument to the TThemedSpeedButton constructor. The base then receives the actual source, while theme_ keeps the theme for drawing. I could have the allocator set the source on the base after construction instead. But the base already takes it in its constructor, and threading it through keeps the two button kinds alike. The header declaration changes to match, with a short note that the theme belongs to the style set. Any other callers of this constructor still need a look, since their argument order shifts. The theme lookup and fallback allocation, and the image callback that uses theme_, stay as they are. A test should create a themed button with a known source and check that the base reports that object as its source, not the theme. It should also check that painting still draws through the theme.